The sources follow no single layout. One-line helpers such as pageCountAccepted take four lines each. Short switch cases are split over two lines. Trailing comments on neighbouring members are lined up in some places and not in others. Some lines run far longer than the rest. This makes diffs noisy, because every edit invites someone to reformat nearby lines by hand, and reviewers cannot tell layout changes from real ones. I want the print-run code and the files that go with it laid out in one consistent style. Behaviour must stay exactly the same.

Right now the print-run header mixes styles. pageCountAccepted is a single return statement spread over a brace block. In PrintRunState::slot, cases 3, 7, 8 and default each put their one return on a second line, while the cases with bodies use braces. The trailing comments on started, refused and pageCount carry two spaces before the slashes, and the comments in EndStep are aligned unevenly. None of this is a bug. The cost is churn: each hand edit drifts a little further from any common form.

Rather than fixing lines one at a time, I want to settle on one style and apply it across the project. That style should allow short functions and short case labels on one line, and align consecutive trailing comments to a single column with one space. It should also break over-long expressions, such as the arg chains and nested conditionals in the journal form, at a fixed column, putting binary operators at the start of continuation lines. Constructor initialisers should go one per line. I probably need to check whether the project already has a formatter configuration to extend or whether one has to be written. I also need to confirm which formatter version everyone runs, so the output is stable. Doing this in one pass keeps the layout-only change separate from any real work.

The only edge case is meaning: a reformat must not move a token. I will check that case 3 still returns an EntryThenWrite step with startField() + 1, and that the bounds in pageCountAccepted stay at MaxRunPages on both sides. No new test is needed. The existing tests for the print-run state and the journal text should pass unchanged, and their passing is the proof that only whitespace moved.